The long lists in the windows, such as every tool ID, every ID format and every supplier entry, are slow to build. Every text is turned into a QString only so it can be compared and sorted, and this happens again on each activation for lists of hundreds of thousands of tools. Texts that arrive as UTF-8 should be put in the same list order directly, giving exactly the result the current QString comparison gives.

Today the list-order header offers compare and before on QString, plus sortedPositions, which takes a textAt returning a const QString&, and sort on a QStringList. Any reader that holds texts as UTF-8 bytes, for example straight from the engine into compact storage, has to build a QString for each one just to order it. I want a compareUtf8 on std::string_view whose result has the same sign as compare on QString::fromUtf8 of each side. Plain ASCII, which covers nearly every tool ID, can be compared byte by byte with no allocation. Anything beyond ASCII falls back to decoding. I also want a sortedPositionsUtf8 that mirrors sortedPositions, with the same tieBreak and position fallback. Adding parallel entry points keeps the QString callers untouched, where templating the existing one would not.

The edge cases are case twins, accents, signs and letters outside the first plane, along with empty texts. A test should check adjacent pairs of mixed texts and confirm that compareUtf8 agrees in sign with compare. It should also check that sorting a list that is shuffled, or ordered by a case-blind index, gives the stable_sort order.